"Transform Image Data" is a free command function sitting outside the document, while the document's own recalculation path (the options sheet's "recalculate") goes through a different route. The reconstruction routine also reaches into the document's user interface to drive the progress bar. The menu command, the options sheet and the command-line tool should all run one document-owned command. That command should check for a calibration profile, calibrate, reconstruct and report progress, so the behaviour stays the same wherever the transform starts. Tests should exercise that document command and check the headless prompts' progress and questions.

Today the tests call `TransformImageDataCommand(*doc)`, a free function declared next to `InstallSequenceSteps`. The reconstruction itself, `TransformImageData`, opens the progress with `doc.ui().BeginProgress("Transformation of Image points...", ...)` using the current view's record count. It steps it once per frame and ends it after `refreshWorldData`. `ApplyOptionsSheet` does not use that command. When recalculation is asked for, it checks every view's `IsCalibrated()` inline and calls `steps.calibrateViews` and `steps.transformImageData` directly. So the two entry points can drift apart, and the computation stays tied to a UI object.

I'm moving the command onto `CKadivoDoc` as the handler the menu calls, and dropping the free function from the header. `TransformImageData` will take a per-frame callback instead of touching `doc.ui()`. Whoever runs it, probably the document, opens and closes the progress around it, and a null callback is allowed. `ApplyOptionsSheet` can then use a shared availability check and the same transformation runner rather than its own `all_of` test. The other way would be to keep the free function and have the options sheet call it. But that leaves progress inside the numerical code and keeps the document dependent on a command module, which fits poorly with the document now announcing its own changes.

Edge cases to keep: the missing-profile question ("The Calibration Profile has not been Selected.\nSelect one Now ?") used to come from `CalibrateViews` when called directly. Now it has to appear when the transform command runs. With No, no sheet is shown. With Yes, the options sheet opens on page 0. The progress must still be closed at the end, even though the routine no longer ends it. The text and counts must also match what the old routine produced.

The tests switch to `doc->OnTransformImageData()` and rename the headless fixture from `ui` to `prompts`, matching the renamed headless object. In the two- and three-camera test they should pin the progress text, a range and step count both equal to `kFrames`, and the progress being hidden afterwards. They should also check that the 11-parameter DLT, the missing-point marking and the sync-frame alignment are unchanged. The one-view case must still give the 8-parameter planar reconstruction. The calibration test that asks for a profile now goes through the transform command and needs the calibration steps installed. The command-line `calibrate` path also loses its direct `CalibrateViews` include and needs a look.